The four option functions, SQLGetStmtOption, SQLSetStmtOption, SQLGetConnectOption and SQLSetConnectOption, still answer SQL_ERROR with error 32 "Driver doesn't support this function", which the client sees as IM001. Applications that read or set statement or connection options before working therefore fail. These functions should be served for real and stop answering with that error. Only the catalog functions (SQLColumns, SQLGetTypeInfo, SQLSpecialColumns, SQLStatistics, SQLTables) should keep that answer until the server offers a catalog. The session tests should stop expecting IM001 from the option calls.

This file holds the placeholder service methods. ORLA_STATEMENT_PENDING generates an i_ entry that hands the handle argument to notSupportedOnStatement. ORLA_CONNECTION_PENDING does the same through notSupportedOnConnection. That helper checks that the handle IsA DataBase. If it is not, it returns SQL_INVALID_HANDLE. Otherwise it clears the connection's queue with DelError, queues ERR_NO_FUNCTION with PrintError, and returns SQL_ERROR. SQLGetStmtOption and SQLSetStmtOption go through the statement macro. The two connect-option functions go through the connection macro. So every one of them ends in IM001.

Now that the option functions get real service methods, their stubs here have to go. If two i_SQLGetStmtOption entries existed, they would clash at link time, or the stub could still be the one that gets dispatched. The real i_ methods are probably added somewhere else, and I still need to check that each one is defined exactly once. Once the two connect options leave, nothing uses the connection macro or notSupportedOnConnection. I remove them too rather than keep dead code. The dict/data_base.h include existed only for DataBase, so it goes as well. The header comment has to change: it should speak only of catalog functions, with error 32 queued on the statement and -2 for a handle that names no statement. The statement helper and its macro stay exactly as they are for the five catalog entries.

In the never-prepared session test, I drop the IM001 cases for the two statement options. I also drop the whole connectionCases table. With that gone, the check lambda no longer needs its onStatement flag. It always reads errors with nextError(0, 0, right), and each remaining case is called with handles 3 and 2. The test must still pin that each catalog function returns kSqlError with IM001 and the exact driver message. It must also pin that a wrong handle queues nothing, and that allocStmt still returns 4 afterwards. The real behaviour of the option functions is better covered by tests of their own.